When HMRC's token service fails to answer a renewal of the sign-in (a network failure, or it cannot serve), the tool treats this the same as a refused renewal. It goes on to ask for a new sign-in. In a scheduled run nobody is there to give one, and the run summary gives the wrong reason.

A silent token service should instead end the run as not signed in, with a message to try again later, and the kept sign-in should be left alone. This should work the same for the filing sign-in as for the read one. Run summaries should also tell "not signed in" and "not sent" apart from "no answer".

In `signedIn`, when a call comes back unauthorised and the row has a refresh token, I renew through `refreshToken` or `refreshFilingToken`. Today only a true or false comes back. False covers two cases: HMRC refused the refresh token, or the token service was never reached. Both fall through to a fresh sign-in. For an unreachable service that is wrong, because the kept sign-in is probably still valid, and an unattended job cannot sign in anyway.

`refreshToken` already takes an `answered` out-parameter. Its body now sets it to true when the post completed or was never attempted, since a missing client setting reports itself. I am giving `refreshFilingToken` the same optional parameter, defaulting to null so other callers keep compiling. It starts by setting answered to true. I pass `answered` from `signedIn`. When the renewal fails unanswered, I set `signInProblem_` only if nothing more specific is already there, mark `signInUnanswered_`, and return `failed("Not signed in")` instead of prompting.

The filing renewal is shared by scheduled runs, so it should take the same renewal lock the read row uses. I am also adding `adoptKeptFilingSignIn`, mirroring `adoptKeptSignIn`: if another program already renewed the kept filing sign-in, its refresh token differs from ours and we adopt it rather than renew again.

`FailureReason` needs to map status 0 with "Not signed in" or "Not sent" to their own reasons, and the header comment should list them. Resetting identity or agent should drop `keepFilingSignIn`.

Tests should pin down these cases:
- A silent token endpoint yields no sign-in prompt and a "not signed in" reason.
- A 400 refusal still prompts.
- Missing client settings do not count as unanswered.
- Adopting another program's filing renewal works.